The sort, folder-sort and automatic-mode window tests each set up their own inbox folder and clean up after themselves in different ways. The automatic-mode tests do not clean up the way the sort tests do. All three should share one setup and teardown, so every such test leaves nothing behind.

Today Unit1AutoTest, Unit1FolderSortTest and Unit1SortTest each derive from WindowFixture, and each creates root + "/inbox" in SetUp. Their TearDown differs. The sort test resets the form, deletes what it sent to the trash from root, and removes root by its bytes. The folder-sort test does all of that except the trash cleanup. The auto test only calls AppControl::resetTerminated. Helpers such as sortConfirmed, boxTexts, expectIdle, logs, trashedFrom and trashedContents are duplicated or live in only one of the files.

I'll move the strongest version into a header-only SortFixture over WindowFixture. It takes the sort test's full teardown and the shared helpers, plus the inbox member. The three test classes then keep only what is their own. For the auto test, I drop its SetUp, its TearDown and its inbox member, and keep startInAutomaticMode, tick and sorted. As a result it now also resets the form and removes root and any trashed items. That should be harmless even if it trashes nothing, and it protects it against non-UTF-8 names. The auto tests should still pass unchanged. Afterwards, no trash info entries pointing under root should remain.